When the serial port fails while it is open, for example because a USB adapter is pulled or a network bridge drops, the link shows the error and then stays dead. The user has to reselect the port by hand. In the CLI, status --follow and monitor simply fail. The wanted behaviour is to report the loss once and then keep reopening the same port, with a visible "reconnecting" note, until it comes back. Long-running follows and the GUI should then survive brief disconnects.

Right now DeviceLink takes over only the port's OnPortOpen, which it uses for Tx.NewConnection. It also takes OnDataRecived when Attach() is called. A port that fails while open closes itself, and its error reaches SafeSync's error handler. Nothing notices that the failure was a loss that could be recovered from. So the link is the right place to spot the loss and drive reopening, because the GUI and the CLI Session both own one.

I'm taking the port's OnSyncEvent and reacting only to ceException together with kWorkerStopped. When that arrives, I first run a PortLost callback carrying the port name, then pass the loss to a Reconnector member, which comes from device/Reconnect.h. The Reconnector gets two pieces: a lambda that calls port.Open(), and a busy check on Tx.Busy(), so it makes no attempt while a transaction holds the link. I'm putting the timing and backoff in Reconnector rather than in the link, so the Qt side can arm a single-shot QTimer and the CLI Session can call Tick from Pump. For the name I add PortName(). It returns the COM address name for a TCustomComPort, and the device path otherwise. The destructor must also clear OnSyncEvent, and its comment needs updating to match.

PortLost runs before the error is shown. That lets Session set a flag so that its error handler sends the message to `lost` once, instead of recording portFailure_. Session also pulls out DropHeldInput so it can run again on resume. On the GUI side, switching ports has to stop any reconnecting that is pending. Tests should pin down the following: only a worker-stopped exception triggers Lost; no open is attempted while Tx is busy; the error is reported once per loss; and the OnSyncEvent hook is cleared on destruction.